The filter planner only ever produces a filtered data block and a list of planned filters. Nothing packs a whole entry with those filters announced in the LZ stream, so we never check that a filtered entry really decodes back through the LZ decoder, or that filtering makes the output smaller. We need a one-call way to pack an entry's data with its planned filters included. We also need end-to-end coverage of the four data kinds the planner targets, solid and non-solid. That coverage should show the data round-trips exactly and that filtering clearly beats plain packing.

Today `planFilters` returns a `FilterPlan` holding the transformed data and the filters it chose, and the filter-emitter tests only check that plan. They check that other data is left alone, for instance, with an empty filter list and unchanged data. Whether the LZ encoder can take the plan and announce those filters, and whether the LZ decoder then applies them and restores the original bytes, is untested at the entry level. Every caller would also have to plan and then call `encodeEntry` with the plan's data and filters itself. I'll add a small helper, declared next to `planFilters` with a forward-declared `LzEncoder`, that plans and then encodes with `&plan.filters`. One call site then stays correct, and callers can't pass the original data by mistake when the filters expect the transformed data.

For the test, I'd rather not go through a separate archive writer. A small `Codec` struct gives me the whole path: an encoder, a `MemoryIo`, and a decoder built on `io.hooks()` with its window allocated. `unpack` sets the input, clears the output, sets `destSize` and calls `decodeEntry(29, solid)`. One `Codec` is used with filters and one without, so each keeps its own solid state across entries. I run a non-solid pass and then a solid pass over x86 code, wave, bitmap and records data. Both codecs must round-trip every case exactly.

The size check is the hard part. In the solid pass the same data comes again, so both encoders turn it into one long match, and comparing sizes there says nothing. I only assert the size win when the entry is not solid, and require filtered to be under 90% of plain. The old `records` generator was too regular: a steady time step, a level that rose by one every seven records, and a low byte taken from i*i. Plain LZ probably already packs that well, so the 90% bar would measure little. I'll replace it with seeded `mt19937` data: a time stamp with a jittered step, a level drifting by a few units, and a noisy reading tied to the level. That is realistic data where delta-style filtering should pay off and plain LZ should do poorly.

Finally I'll check that the filtered encoder's `stats().filters` exceeds eight across all entries. That confirms filters really reached the stream, and the wins are not coming from some side effect.